The main window has no place to see or edit the extra columns a catalogue keeps beyond the standard fields. Their values live only in the grid, so editing one item's listing details means scrolling sideways through wide rows. When the window is wide enough, I want a "Listing details" list of column names and values at the right of the form, below the grid, where the current item's extras can be edited. When the window is too narrow, the list should stay hidden and the layout should behave as it does today.

Today Arrange measures how much wider the window is than its first size, clamped at zero, and hands that whole amount to every control that grows to the right: the grid and the wide form boxes alike. Each direct child is placed from the geometry recorded under kFirstPlace when Create ran, and a find bar, when shown, takes the grid's top edge. Nothing accounts for a panel beside the form, so right now there is no room that a new control could claim.

I'll make a details list at the end of Create, after SetTabOrder and after the first places are recorded. That way it follows the form in the Tab order and Arrange's per-child loop probably skips it because it has no first place. Arrange then positions it by itself. It shows only when the extra width is at least DetailsWidth. In that case the grid still takes the full extra width, and the form's growing boxes get the extra width less DetailsWidth. The list sits in that strip with a margin on each side, starting below the grid's bottom (GridBottom plus the grid's share of the added height) and running to the window's bottom. I'd rather not squeeze it into the existing fixed layout or put it in a separate window. Tying its appearance to available width keeps the narrow layout exactly as it was, and the caller can open a "Listing details..." command (Ctrl+L) for the narrow case. For that reason Arrange returns whether the list is beside the form.

Edge cases: when details is null, beside is false and both amounts equal the old value, so existing callers are unaffected. The threshold uses >=, so a window exactly DetailsWidth wider shows the list. For a short window, the list's height could be small or negative, which probably depends on the window's minimum size and needs a look. The header needs the new member and declaration. The caller also needs to pass the list to Arrange, bind its Add, Remove and Template buttons to commands, fill it in ShowForm, and read its values back in BoxesRecord.

A test should check the cases at the first width, at DetailsWidth minus one wider, and at exactly DetailsWidth wider. It should confirm the list's visibility and the return value in each, that the grid widens by the full amount while a growing form box widens by the rest, and that the list's geometry stays inside the window's right edge.